The free C++ helper behind the meta-code context's Python `call` method has the very generic name `call`, so taking its address in the binding can clash with other `call` declarations in scope and break or confuse the build. I want an unambiguous helper name, with Python users still calling `call` exactly as today.

Today a free function named `call` takes a `MetaCodeContext`, a function object and `py::args`. It builds a vector whose first element is the `PellanFunctionDef` constant and then appends the rest. `defineMetaCodeContextMethods` registers it with `.def("call", &call, ...)`. Taking the address of an unqualified `call` only works while no other `call` is visible there. Any other declaration, from pybind11, another header or this namespace, probably makes `&call` ambiguous or resolves it to the wrong overload. That is fragile for a name this common.

I'll give the helper a descriptive name, `callFunction`, and point the binding at it. I'm not adding a cast to pick an overload, because that would hide the clash rather than remove it. The Python-visible name "call", the `py::arg("function")` and `py::pos_only()` stay the same, as does the body. Other places that refer to the C++ helper by name still need a grep. A test only needs to check that `ctx.call(fn, ...)` still works from Python with extra positional arguments.